Reading a logo picture or a bank code file does not reliably refuse unbounded input. Pointing either at something like /dev/zero, which is not a regular file, should be turned away before any reading starts. The existing data must stay untouched, and the message should name the kind of file, the same way the scanner file reader already does.

Today the texts file for company and bank data has its own logoTooLarge message, and readLogoFile checks QFile::size against kMaxLogoMegabytes before reading. That check does nothing for a device or a pipe, whose size reads as zero. The scanner file texts had their own wording, and the definition reader had its own guard. The shared texts now hold general messages for missing, not regular, too large and unreadable input files. Each takes a noun, so the reader for each kind of file only has to supply its own noun. I give this file two: logoFileNoun ("Logodatei") and bankFileNoun ("Bankleitzahlendatei"). I drop logoTooLarge, because the shared size message replaces it.

With that change, TF_Firmen reads the logo through the shared input-file reader. The size limit probably moves to report::kLargestLogoFile. The bank import probably needs the same rewiring, which still needs a look. The size message changes wording: the logo test now expects "ist zu groß (50 MB, höchstens 10 MB)". One test should pin that /dev/zero given to "banks import" exits with code 1, names it "keine gewöhnliche Datei … als Bankleitzahlendatei", and leaves the bank list as it was. Another should confirm that unbounded logo inputs leave F_Logo unchanged.